The application object exposes its loaded settings and lists (the configuration, the recent files, the Find and Replace texts, the breakpoints and the explorer's settings) as public data fields that any code can reach into and replace. It should instead hand them out through accessors that return references, with the storage itself private, so every caller goes through one interface. This makes it clearer what the application owns and loads at start and saves at exit. The editor window tests must keep working against that interface with unchanged behaviour.

Today CYqApp carries six public members: m_Config, m_MruFiles, m_FindHistory, m_ReplaceHistory, m_Breakpoints and m_Explore. Callers reach straight into them. The main frame restores and saves its window position through m_Config.WindowPositions, hands &m_FindHistory to the edit bar and swaps m_Config.General.NewFileMode around a single new document. The explorer passes m_Explore, m_Config and &m_MruFiles to Explorer_Install. The editor window tests set the new-file mode and codepage in SetUp, clear and read the find and replace histories, fill the recent-file list, flip the enhancement flag on an edit item and set the help URL.

Nothing is broken in behaviour. The problem is that these objects are part of the application's public surface as raw fields. Nothing stops a caller from assigning a whole new CfgSettings over the live one, and the header doesn't say what the objects are: state the application loads when it starts and saves when it ends, which a room is handed as it installs.

I'll move the storage into the private section as config_, mru_files_, find_texts_, replace_texts_, breakpoints_ and explore_. I'll add Config(), MruFiles(), FindTexts(), ReplaceTexts(), Breakpoints() and Explore(), each returning a non-const reference, with a short comment on what they are. The references have to be mutable. Callers assign NewFileMode, call entries.Clear() on the find history, Add to the recent files, and change flags on the item GetItemFor returns. Const getters plus setters for every field would multiply the interface for no gain. The code also suggests another route: registering these as parts reached through Part<>, the way ShellNeighbours is. But they are plain records with their own load and save, not parts, so that would be a larger change than the need. Taking the address of the returned reference, as the edit bar and Explorer_Install do, still gives the same object, so those call sites only change their spelling.

There are a few edge cases. The two FindHistory objects are built with the names "FindHistory" and "ReplaceHistory". Those strings probably key the saved data, so they must stay exactly as they are even though the accessors are named FindTexts and ReplaceTexts. Moving the members below the protected and private functions changes where they sit among the other members. I still need to check that no constructor initializer list or teardown depends on their old place relative to pending_output_ and the rest.

Every caller in the project has to follow: the main frame, the explorer tests, the program window session helper and this editor window test file. The breakpoint users probably need a look as well, since m_Breakpoints is not touched in the places I've listed. In this file the edits are mechanical. SetUp sets Config().General, and the find tests use FindTexts() and ReplaceTexts(). The recent-file test uses MruFiles().files, the line-draw test uses Config().Edit.GetItemFor, page setup binds a reference to Config().PageSetup and the help test sets Config().Help.ConfigURL.

No new test is needed. The existing ones already pin down what matters once they go through the accessors. The find and replace histories must record the typed text and stay untouched when find-what is empty. A recent file that has gone must drop out of the list while an unreadable one stays. Page setup must write its record only when something changed. They also show that the references reach the live objects the dialogs and bars use, not copies. If any of these fail after the change, an accessor is returning by value somewhere.